When the audio device loses input (an overrun, or a failed or short read), it hands the next block on cleared. Today the autosampler treats that block as ordinary audio. A take in progress keeps a silent hole. A hit can fire on what follows the gap, with its attack or pre-roll missing. Noise-floor learning also takes in the cleared block. The device's own report of lost input should decide this, never the sample values. A take that lost input should run to its end and then be discarded, and the number discarded should be counted. The pre-roll should start over, and floors should learn only from real input.

Right now processBlock assumes every block is continuous input. processArmedBlock builds frames and feeds the pre-roll ring. startCapture copies that pre-roll in ahead of the trigger. finishCapture keeps any take longer than minimumTakeSamples. processListeningBlock and learnNoiseFloorSample learn floors from whatever arrives. Nothing here knows when the device has dropped input, so a block the device cleared looks like real silence. Inside a take it becomes a gap. Just before a hit it becomes a broken pre-roll. In a floor it pulls the estimate down.

The only reliable signal is the device's own loss report. The standalone app's AudioDeliveryWatch now exposes countInputLosses(), which grows as the running device reports losses. I give the processor an atomic pointer to the watch, set from the message thread. At the top of each block I compare the current count with the count the previous block saw. I won't guess from the samples: a run of zeros is legitimate audio, and a test should pin that down. There are two edges. After prepareToPlay a new device may start its count anywhere, and a newly set watch has its own count. In both cases the first block takes the count as it is and reports nothing. So I track inputLossesUnseen, reset in prepareToPlay, plus the last watch seen. If there is no watch (a plug-in host), the count is simply 0.

Why not abort the take right away? If I stopped a capture in the middle, the ringing tail after the hole would cross the threshold again and start a take of its own. So the take runs to its end, flagged by captureLostInput, and finishCapture drops it. markCaptureLost adds to takesLostToTheDevice only once per take, and only while a capture is in progress. performDetectorReset and startCapture clear the flag. When a block follows lost input, I also clear the pre-roll buffer and its write position, so audio from before the hole never joins audio after it.

A hit can fire shortly after the hole, with its attack or pre-roll possibly lost. To catch this I keep framesSinceLostInput. A lost block sets it to -numSamples, so it counts up to 0 through that block. It advances per frame in the armed loop and per block when listening, capped at a large constant so it can't overflow. startCapture marks the take lost when framesSinceLostInput <= preRollSamples. That covers a hit fired inside the lost block as well as one within a pre-roll after it. Noise-floor learning, both the listening path and the per-sample armed path, skips any block that follows lost input.

Elsewhere, the header needs the watch forward declaration, the setter, the public counter, and the new private state. The watch must record the running device in audioDeviceAboutToStart and clear it in audioDeviceStopped. The standalone wiring presumably has to call setDeliveryWatch, and set it back to null before the watch is destroyed. That still needs checking.

The test should use a fake device that can report lost input on a chosen block, run under the real-time guard, and cover these cases:
- a loss inside a take drops it and counts one
- a hit in the lost block is dropped
- a hit within a pre-roll after the lost block is dropped
- a loss more than a pre-roll before the hit keeps the take
- a loss after the take keeps it
- a cleared block the device never reports keeps the take

Each case should also check that hitActive ends false, the engine stays armed, and the next hit is taken whole.